On the night of the October clock change, the chart axes show the repeated hour twice with the same label, so a reader cannot tell which tick is summer time and which is winter time. Each tick in that hour should name its clock, in the user's chosen language.

Today CoolingChart::Build passes ClockAxis::Make only the chart, the outcome, the start and end, the step and severalDays. It relies on the defaulted dateBelow argument and passes no language. Inside Make, the only thing that tells the two 02:00 ticks apart is an invisible zero-width space, which is appended because the category axis accepts each label once. That keeps both ticks, but they look identical. I am extending Make so that a tick in the repeated hour gets the summer or winter mark from AnalysisMoments::ClockMark. The mark goes under the hour when dateBelow is set and beside it otherwise. Since the mark has to be translated, Make needs a TLanguage. So this call site must now pass dateBelow explicitly as true, which keeps its current placement, and also pass the language Build already receives.

The laying plan view calls Make in two places and needs the same update. It also starts adding a wall note to its table rows and to the latest-laying text. The zero-width-space loop stays as a fallback for any tick that still reads like another. The test for the autumn change night should then expect the 02:00 tick to carry "(heure d'hiver)" on a line below the hour. The other ticks, such as 01:00 with its date and the ordinary-day labels, should stay the same.